The watermark font loader and the watermark image check read the global settings by themselves. That makes it impossible to check or prepare a run from a settings snapshot or from the form's own values. Both should take the watermark settings, or the image path, from the caller, with no change in behaviour.

Today LoadWatermarkFont takes no arguments and reads gSettings.watermark inside. It builds a FontRequest from the font, size, style and effect. CheckWatermarkImage likewise reads gSettings.watermark.image itself. Runs are moving toward a request carrying its own snapshot, as the conversion controller does with RunRequest. Hidden reads of the global tie these checks to whatever the global holds at that moment. Passing the watermark struct to the font loader, and just the path string to the image check, keeps each function to the data it actually uses. Passing the whole Settings would not do that. The header comment also needs rewording so it says the font is warmed up for the watermark's Text.

The bodies stay otherwise the same, including the EmptyPath result and FreeWatermarkFont being called first. Every caller has to pass the value: the console checks (WatermarkFontLoads, kImageCheck), CheckWatermark in the controller, and the watermark tests. For now they pass gSettings.watermark, so the tests should still show the same results. A valid font loads, an unknown, empty or zero-size font fails, an empty path gives EmptyPath, and a missing file is rejected.